The blacklist and whitelist insert methods of StationBWListDialog each build the same 1002 insert request by hand, differing only in the list key. Any fix to that request format has to be made twice and the two copies can drift apart. I want a single place that defines how the request is built, with nothing about what gets sent changing.

InsertToBlackList and InsertToWhiteList currently build identical payloads. Each makes a data object holding one list key, "blacklist" or "whitelist", mapped to a one-element QJsonArray with the station converted from std::string. Each then wraps it in a request with MsgId 1002 and MsgData, and passes it to SendJsonRequest. That is six duplicated lines per method. I'll move the construction into a free helper inside the file's anonymous namespace, next to AppendArray. It takes the list name as a const char* and the station as a const std::string&. Keeping it file-local avoids touching the class header, and leaving the SendJsonRequest call in the methods keeps sending a member concern.

The list key stays a raw string instead of becoming an enum. Only two callers exist, and the key text goes straight onto the wire anyway. The JSON produced should be byte-for-byte the same: same keys, same MsgId, a single-element array. A test should capture what SendJsonRequest receives for each method and check the exact key, the MsgId of 1002, and the station value, including stations with non-ASCII text, since that goes through fromStdString.